Today the directory service can only be started with accounts, profiles and the other settings; there is no way to give it the partner list, the partner sites and the forum rules the client asks for. An operator has to get that data into the database by other means. I want the service to take a partner file on the command line and load it before it starts serving, replacing the partners the file names. A bad or missing file should stop start-up and leave the stored partner data unchanged. The usage text should describe the new option.

CommandLine::Parse goes through the arguments. It rejects any option other than --help that is not in its takesValue set, and for each recognised one it stores the value in the options or in the CommandLine struct. The usage text describes the service as accounts, profiles and partner parameters, and no option refers to partner data. So the partner list the client reads through GetPartnersList and GetPartnerForums can only be set from outside the program. I am adding a --partners FILE option. Parse only records the path in a new partnersFile field and does not read the file. Reading and validating belong in main: the file is parsed there before the database is opened, so a bad file exits with code 2 and leaves the database untouched. Only after that does main call the partner store's Replace on the running service. That ordering matters more to me than checking the file early in Parse.

Because --partners goes into the same takesValue check, a bare --partners at the end of the arguments is refused exactly like a bare --db, with no special case. The takesValue expression gets longer, so I rewrap it. I also update the description line in the usage text, since the service now serves contact and block lists as well, and I add a help entry that says the partners the file names are replaced.

The parser tests should check that --partners p.txt ends up in partnersFile, that it is empty when the option is missing, and that --partners without a value is rejected. An executable test should start the program with a good file and check what the service serves. A malformed file and a missing file should each exit with 2. A restart with the good file should then serve the same data, which shows the refused runs changed nothing.